The password editor window, like the other editor windows, always opens with its built-in English captions, even when the user has picked another interface language. It should show its labels translated into the current language as soon as it opens, matching the rest of the application.

Right now TfPassWord builds its labels, such as lbOld with the text "PassWard", from fixed strings and hands TEditorForm only a name, a caption and a parent. FormShow just calls LoadFields, so nothing ever looks up the language tables. The shared base form is getting a reference to the TALL data (db.All) and a Translate method that runs the existing open-time translation over the whole form. For this window I only need to pass db.All through the new constructor argument and call Translate at the start of FormShow, before the fields load.

Translating once in FormShow keeps the logic in one place in the base class, so I don't add per-window lookups. Translation probably matches widgets by object name, which is why lbOld already has one. A test should open the window with a non-default language and check that the label text changes. The other editors (BFunSet, InfoMsg) already get the same constructor and FormShow change.